An automated run can only check names that the name sources produce up front. The whole list is prepared before the first lookup, and every name is checked under every ticked TLD. Names that arrive from outside over time should be checkable as they come in, without waiting for a full list first. A name that arrives with its own TLD should be checked under that TLD alone, not the whole ticked set. Progress and the pipelined lookups must still behave sensibly.

Today Run() calls engine_.PrepareList() and then fixes nameCount from SearchList. It sets progressMaximum_ to names times tickedTLDs_.size() and loops over that fixed count. Each name is checked against every entry of tickedTLDs_. TLookupPipeline is built with that one TLD list and turns a flat qint64 index into name and TLD by dividing by its size. Both the fixed count and the single TLD list assume a finished, uniform list, and that is the problem for names fed in one by one.

I plan to let TAutomatedRun take an optional INameFeed pointer, defaulting to null so existing callers keep their behaviour. With a feed, PrepareList is skipped and the empty-list warning does not apply. The loop asks NameReady(i, nameCount), which probably waits on the feed rather than checking a fixed bound. It still has to guard against the list being released when the window closes. progressMaximum_ grows as names are counted, and namesCounted_ tracks that. TldsOf(nameIndex) returns the name's own TLD if it has one, otherwise tickedTLDs_. ReportedInvalid then needs the per-name TLD count to skip the right amount of progress. The pipeline cannot use a flat index once TLD counts differ per name, so it takes a callback and keys jobs by (name, tld) position. CheckResolver then needs the ticked TLDs passed in explicitly. Tests should cover names arriving late, names with and without their own TLD, stopping mid-feed, and progress totals.